When a file cannot be opened, the error line gives the file name and then the IOSTAT. A very long name, such as a deep path, can probably push the status out of the 256-character line, and the status is the useful part. The name and the status should always fit on that line. If the name must be shortened, its end should stay visible, since that holds the file itself.

I think the cause is plain arithmetic. The second line of the report is 20 blanks, then "*** FILE NAME = ", then the name, then "  IOSTAT =    43 ***". Those fixed parts take 56 characters, so only 200 are left for the name. A name longer than that probably spills past the record, and the status is lost. A name of up to 200 characters should stay whole. A longer one should become "..." followed by its last 197 characters. I keep the end rather than the start because the start is usually directory prefix, while the end names the file.

The name should first lose its trailing blanks, so a 200-character name padded with blanks still shows whole. The test calls report_file_error with kOpenFailureMessage and status 43, and checks the exact text of both lines. It covers a short name, an empty name, exactly 200 characters, 200 plus trailing blanks, 201 characters (the first one that gets cut) and a far longer name. A console dialogue test for the same case belongs alongside it.